The command-line tool only runs, samples, renders and sets up climate for projects; after a run there is no way to inspect results from the CLI. Users want analysis subcommands — `series`, `frames`, `point` and `scale` — so they can look at a project's outputs over time, export frames, probe one cell and rescale values without other software.

This header declares one registration function per subcommand: climate, run, sample, render and the others, each taking a CLI::App reference, plus RunCommandLine, which returns the exit status. Nothing here exposes a project's outputs after a run. I keep the same pattern and declare AddSeriesCommand, AddFramesCommand, AddPointCommand and AddScaleCommand under a short "Analysis tools" comment, each with a usage note like its neighbours. I choose separate functions over one catch-all "analyze" command so each subcommand keeps its own arguments and help text, matching how the others are built.

Each function still needs a definition in its own source file. RunCommandLine probably has to call all four, or the subcommands never get registered. The build list likely needs the new sources too. Tests should confirm that each subcommand parses its positionals (PROJECT, OUTPUT, ROW and COL), that frames requires -o DIR, that scale needs --factor, and that bad input returns a nonzero status.